When a host restores saved plugin state, the stored bytes become a juce::String before anyone checks that they are valid UTF-8. Malformed bytes are refused later, but in builds with JUCE's checks on they fire an assertion first. Restored state should be checked as UTF-8 while it is still raw bytes, and refused quietly if it fails.

Right now setStateInformation hands the text bytes straight to juce::String::fromUTF8 and then calls parseUntrustedXml on the result. That parser does check UTF-8 through isValidUtf8 on the String, but by then the conversion has already run on the host's bytes, and that conversion expects valid UTF-8. I could tighten the call site alone, but other callers that receive raw bytes would probably hit the same trap. So I am putting a bytes entry point next to parseUntrustedXml in this header, with the same defaults for maxDepth and maxChars. It builds the string only after the bytes pass the check.

The byte overload of isValidUtf8 takes a size_t, so it has to refuse lengths above int's maximum before the cast. The text stops at the first NUL, found with strnlen, the same way it does for C strings. A null pointer returns nullptr. The header comment should say all of this. The tests should cover stray continuation bytes, a 0xff byte and truncated multibyte sequences, including a length that cuts a character in two, which must all be refused. They should also cover bytes after a NUL that are ignored and an accented attribute that still parses.